Opening a file in the desktop's default viewer gives no sign when it fails, because the opener has no way to report anything. It should say when no handler exists or the handler cannot start, so that callers and tests can tell success from failure.

FileOpener::open currently returns void, and its comment says failures are silent and the caller has nothing to report. I am changing it to return a Status that fails when the desktop has no handler or the handler cannot start. DesktopFileOpener and the test's RecordingOpener both follow the new signature. In this form, two callers use the opener: list_words, which opens the report after Out_count_dico writes it, and ListBox_file_scanClick, which opens the chosen path after the user answers ok. Both keep their null check on services_.file_opener.

For now I do not want either call site to show a dialog. The viewer opening the report, or the file the user chose, usually reports its own errors. So I discard the Status with static_cast<void> and add a short comment at each site to mark the choice as deliberate. If Status is declared nodiscard, that cast also keeps the build quiet. The GIO-backed implementation in DesktopFileOpener still needs to return the failure, and I need to check that file. Tests should pin down that RecordingOpener still records each opened path and returns an ok Status.